Pictures arriving over the network are decoded as-is. A small, malformed header can make the decoder try to allocate gigabytes for the size it claims. Oversized pictures should be rejected like any other failed decode, so the widget gets an empty picture instead.

Right now `Widget::reveiveClientCom` calls `cv::imdecode` on `State.data` with `IMREAD_ANYDEPTH` and only catches `cv::Exception`. The decoder allocates whatever dimensions the header claims before reading any pixels, so catching exceptions alone does not cap memory. I want a pixel bound enforced during the decode itself. OpenCV lets me swap the default `MatAllocator`. A wrapper allocator can multiply the sizes, raise `StsNoMem` past the bound, and otherwise defer to the standard allocator. The decoder then treats the oversize picture as an ordinary failure.

The default allocator is process-wide, so I install it in a scoped guard that restores the previous one however the decode ends. I document that decoding runs on one thread at a time. Empty input returns an empty matrix without touching the allocator.

I move this into the picture I/O code. The widget then calls a single helper and no longer includes `imgcodecs`. It also no longer logs a warning on failure.

Tests should cover several cases:
- a normal image decodes;
- a header claiming more pixels than the bound yields an empty `Mat`;
- empty bytes yield an empty `Mat`;
- the default allocator is restored afterwards.